On Windows, writing a PNG to a file whose name contains characters outside the active code page fails or lands under a mangled name. The command-line tools hold every file name as UTF-8, so the file should be written under exactly the name given.

Today writePng converts its path with widenPath before handing it to GDI+. The fallback comment suggests widenPath decodes through the active code page. A UTF-8 name such as one containing U+56FE therefore gets decoded wrongly. The tools pass UTF-8 everywhere, so I want to decode the path as UTF-8 first. I use MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, first to size the buffer and then to convert, trimming the terminating null. I keep widenPath as a fallback only when the bytes are not valid UTF-8 or the conversion disagrees, so callers that still hand in code-page text behave as before. A null or empty path leaves the wide string empty, and the existing empty check then returns false.

I also document on the declaration that the path is UTF-8. A test should write a PNG to a temporary name containing a non-ASCII character. It should then delete that file by the UTF-8-decoded wide name and expect the delete to succeed. That pins down that the file exists under its own name, not a mangled one.